When I click in the plot while a picture is being computed, the click stops the calculation. If the click sets no new start vector, for example in crosshair mode, the picture stays stopped and unfinished. Such a click should let the computation carry on. Separately, a stop that lands between two passes should really end the calculation rather than being passed over.

Today `StopCalc` returns early unless `FCalc->TimerEnabled()`, then stops `FCalcTimer` and always calls `FBatch.Interrupted()`. The calculation's own `Stop` returns at once when no worker is running, so a stop between two passes is lost and the next tick starts the next pass. I am making `TIsoGraphCalc::Stop` and the timer wrapper return whether a calculation was actually aborted. Between passes it aborts. When the last pass is already done, it ticks so the picture counts as finished (OnFinish) and returns false. `StopCalc` then just calls `FCalcTimer->Stop()` and marks the batch interrupted only when that returns true. That is more accurate than checking the timer beforehand, because a finished picture shouldn't later count as interrupted.

In `PlotMouseRelease` I drop the early return so that both paths end the same way. The start vector is set only when the readout is valid and the crosshair is off. Afterwards, if `FBatch.ResumeDue()`, I call `StartCalcIfIdle`. That way a click that set nothing, or probably one that changed nothing, resumes the picture. A GUI test clicks in crosshair mode. It checks that no start vector is set, that `CalcStarts` grows by one, and that Stop stays enabled. A calc test checks the "SA" and "SF" event sequences and the evaluation counts for a stop after the first pass.